The shape's dimension accessors (the labels, the values and the anchor-mode names) can't be called on a const shape, even though they only read state. Callers holding a const reference or pointer have to cast const away. These read-only queries should work on const objects.

This header declares GetDimensionLabels and GetDimensionValues as pure virtuals, plus a virtual GetAnchorModeNames, and none of them is const. They only fill the caller's array from the shape's state, much like GetSizeText, which is already const. Several other unit classes are getting the same treatment, including the custom-arched unit and the test leaves. So I'll make these three const in this base class. I'll keep SetDimensionValues non-const because it stores values.

Adding const changes the signature. Every override in the leaf classes and in the test leaves has to match it, or the override stops overriding and the leaf probably becomes abstract. The implementation of GetAnchorModeNames also needs const. Any leaf that caches or records calls while answering will need that member marked mutable, as the test leaf does with m_Calls. A test should call all three accessors through a const reference to the base class and check that the labels and values line up index by index.